The designer's property editor lives in a class and file named TInspectorView, but it is really a property grid: a name column and a value column with an in-place editor. The name should say what the control is, so that the code reads clearly and matches what it does.

Today TDesignerWindow includes InspectorView.h and builds a TInspectorView docked alLeft at width 280. That class is a TCustomControl that wraps a two-column TListBox. It opens an in-place value edit, a choice combo or a "..." dialog button on the chosen row. It also supports nested sub-property rows. So it is a property grid, not a generic "view". I want the class renamed to TPropertyGrid and its files moved to PropertyGrid.h/.cpp, with every member definition following the new name.

I am keeping the window's accessor Inspector() and the member Inspector_ as they are. "Inspector" still describes the window's role, and renaming them would spread the change further for no gain. The work that goes with it: the forward declaration and member types in the window header, the sorted include order in the window source, and the designer-window test's local variable type. Behaviour must not change. The existing InspectorEditsInPlaceAndOffersTheValueLists test should pass unchanged apart from the type name. I still need to check the build files for the old source names.